On Linux, enabling start at login for a program whose path contains '%' writes an autostart entry that GNOME and the other GTK desktops silently drop, so the program never starts at login. The launcher should refuse such a path openly, with a refusal that says why. Each existing refusal should also name its reason.

Today entry_text refuses only a path that is not representable or that holds '='. Any '%' in the program's path is doubled to "%%" inside the Exec line, as the Desktop Entry rules require. GLib's loader, though, checks that the program exists under the path exactly as written in the Exec line, "%%" included, before it expands field codes. It finds nothing there and drops the entry. Escaping the character differently does not help, because a single '%' would begin a field code. So the only honest outcome is to refuse the path. Arguments can keep doubling their '%', since this existence check applies to the program's path.

I'm pulling the checks into one helper that returns the reason as the end of a sentence: not Unicode text, a control character, '=', or '%'. The refusal then reads "start at login cannot start a program whose path …: <path>". The header comment needs to say that '%' is refused and explain why. In the tests, the '%' paths move out of the round-trip list and into the refusal cases. Those cases should pin the exact message and code 0, not just check for a non-empty message.